The include-order test is heavier than it needs to be, and it is written differently from the other tests we are tidying. Its table of sample includes lists allowed cases next to refused ones, but the allowed kinds already occur in the real tree, which the same file scans. Turning the scan's findings into a failure message takes extra code. The helpers sit in an anonymous namespace while neighbouring tests use file-static functions and tuple rows. I want a shorter file in the common style that still catches every kind of refused include and still reports each tree break as "file:line: why".

At present the file opens with a long comment describing the layer order: platform, core, graphics, skin, engine, shell. It wraps kLayers, LayerRank, FirstFolder, BuiltForWindows, IsStandardHeader, IncludeViolation and TreeViolations in an anonymous namespace. TreeViolations returns a vector of "file:line: why" strings. The tree test then joins that vector into a report and expects the vector to be empty. The judging test walks a table of an anonymous struct with path, name, quoted and allowed, and checks IncludeViolation(...).empty() against allowed.

The allowed rows repeat work. Includes like engine/tick.cpp reaching graphics/surfaces.h, core/tables.cpp reaching platform.h, platform/win32/random.cpp reaching common/random_step.h, or a device test including device.h are ordinary includes that probably exist in the tree. If IncludeViolation started refusing one of them, NoIncludeInTheTreeRunsAgainstTheOrder would fail on that real line. A refused include cannot be in a clean tree, so refusals can only be tested through the table. The table should therefore keep only refused rows. I will rename the test RefusesIncludesAgainstTheOrder and state this reasoning in a comment. Before I drop each allowed row, I still need to confirm that a matching include really appears in the tree. Angle-bracket standard headers such as string.h and iterator are the likeliest cases to have real uses. The rows tools/pondlet-tool/run.cpp → shell/mainwindow.h and platform/device/clock.cpp → windowing.h need a specific check. If one of them has no real counterpart, the order loses coverage for that allowed case. In that event I either keep the row or accept the loss knowingly.

For the rows I will use a std::tuple of path, name and quoted, read with a structured binding. The other test files are moving to the same form. Copying the tuples by value is fine because they hold only pointers and a bool. Each row expects IncludeViolation to return something other than "", with the path and name streamed into the failure message. Comparing a string literal with the std::string result works through the usual operator overloads. I need to add the tuple include.

TreeViolations can build the report directly: it appends one "file:line: why\n" per break and returns a single string. The tree test then becomes a single EXPECT_EQ against "". When it fails, gtest prints the whole string, so the report format stays the same and the joining loop goes away. I am not keeping the vector, because no caller needs the individual entries apart from printing them.

I am replacing the anonymous namespace with static on each helper and on kLayers. This matches the other test files, which use static functions at file scope. Linkage stays internal and behaviour does not change. The layer logic in IncludeViolation, the regex, and the folders walked by TreeViolations all stay as they are. I am also reflowing the header comment to the wider line width the other files now use. It should still say that platform.h is the program's only way to the platform, and that Windows-built code (portable tests, the studio, the Windows lint) must not reach the device.

What the tests must pin down: every refusal kind is still covered. That means upward includes across layers, a skin file reaching an outside header, the shell reaching device.h or a tool's header, non-standard angle includes like windows.h and ft2build.h, win32 code reaching device internals, and each of the three Windows-built folders including device.h. The tree scan must keep failing with a readable line per violation.